A set commit can only put new or replaced files in place. It cannot take a file of the set away. When a set is rewritten without one of its companion files, the old companion stays next to the new files, and readers then pair stale data with fresh data. I want a commit to be able to remove a file of the set as part of the same all-or-nothing step. The old file should be kept under its backup name, come back if the commit is undone, and survive a crash and recovery like every other file.

Today every journal entry has a final name and a temporary name, and optionally a backup name. ParseJournal rejects any entry whose tempName is empty. RunForward first gives each existing final file its backup name, and only for entries whose temp file still exists and that keep a backup. It then moves each temp over its final path. RunUndo throws away leftover temps and puts backups back. None of this has a way to say "this name should be gone afterwards". So SetCommit::Add is the only way in, and a file that the new set no longer has simply stays put.

I will encode a removal as an entry with an empty tempName. That costs no new field in the journal text, and the parser can tell the two kinds apart. A removal always needs a backup name, because that is what makes it undoable. So the parser's check becomes: finalName present, and at least one of tempName or backupName present. An entry with both empty is still rejected. A small Removal() helper on JournalEntry keeps the tests readable. I prefer this to deleting the file outright before writing the journal. That would break the all-or-nothing promise, and a crash would leave the set half old, half new.

In RunForward the backup pass must not skip removals just because they have no temp file. For a removal, the second pass deletes the final name once the backup exists. From the undo comment's wording, the backup pass probably leaves the old file reachable under a second name, which is why removing the final name is enough. If the backup is missing I leave the final alone, so I never destroy the only copy. Replaying after a crash should then be harmless, assuming RemoveFile treats an already missing file as success; that still needs a look. RunUndo mirrors this. If the final name is still there, only the extra backup name goes. If it is gone, the backup is renamed back to the final name.

On the SetCommit side, Remove(finalPath) does nothing when no file exists, so callers can name companions unconditionally. It pushes an Entry with keepBackup set and a new remove flag. It also marks the Replacement as placed, since it never gets a temporary file. The existing check that every entry's Replacement has no error then passes untouched. The header needs the declaration and the flag on Entry.

Two spots in Commit need care. The fast path for a single entry with keepBackup calls Replacement::Commit directly. A lone removal must not take it, so it gets a !remove guard. When building the journal names, a removal writes an empty temp name instead of FileNameOnly of a TempPath that was never created. The backup name is still filled in, because keepBackup is set and the file was checked to exist. If it vanished in between, the backup would be empty and the parser would reject the journal on recovery. That race is worth keeping in mind.

Tests should pin down several things. A commit that replaces one file and removes another leaves only the new file, with the old one under its backup name. Remove on a missing file adds nothing. A failing commit brings the removed file back. Recovery from a journal interrupted at each CommitStep ends in either the full old or the full new set. The parser should accept a removal entry and refuse one with neither a temp nor a backup name.